Serving a small file that the configuration names is supposed to be cheap: it is read once per change and then served from memory. Under load on many cores, though, every request takes and drops a reference on the same shared snapshot, so that one reference count is contended by all cores on every request. I want these requests to stop sharing a per-request count across threads, without changing what each configuration serves. A configuration made before the file changed keeps serving its old bytes. No open descriptor may outlive its configuration.

Right now `lookup_request_file` calls `cfg->served_file.snapshot()` for each memo request and hands the resulting `shared_ptr` to `open_snapshot`. Copying that pointer increments and later decrements one shared control block. Every core does that on every request for the same few files, so the cache line holding the count moves between cores each time. The contention comes from that shared count, not from the file work.

I plan to give each thread its own count. A small `thread_local` table of 32 slots, indexed by the snapshot's address, holds a heap `shared_ptr` to the snapshot. The request receives an aliasing `shared_ptr` built on that holder, so only the thread's own control block is touched. Because the slot keeps the snapshot alive, its address cannot be reused while it is kept, so a matching address means the same snapshot. On a miss I fetch a fresh snapshot and store it. If its address differs from the one I looked up, because the memo changed in between, I return it as it is. Snapshots that hold a descriptor (`fd >= 0`) skip the table and go through `memo.snapshot()` as before. Otherwise a thread could keep a descriptor open long after its configuration is gone. A null address also falls through to the normal path.

The tests need to pin down two things. First, configurations made at different times keep serving their own bytes when requests alternate between them. Second, more versions than the table has slots, some of which land in the same slot, each still serve the right content. The 304 test should also check a configuration's kept snapshot, not only a second request on a fresh configuration.